When a copy of the program is killed after writing a file's temporary but before renaming it into place, a "NAME.tmp-PID" file stays behind in the program folder or one of its data subfolders. Today such a leftover is cleared only when the same file is written again, so temporaries of files that are rarely or never rewritten pile up. At start, each folder the program sets up should be swept of every such leftover whose writer no longer runs. Temporaries of writers that are still running must stay, and nothing that is not a regular file should be removed.

Today remove_stale_temporaries(path) resolves the path and splits it into a directory and a base name. It then scans the directory for entries named exactly "<base>.tmp-" followed by at most 9 digits and keeps only those whose process is gone. Those it unlinks. It is tied to one target, so a temporary is cleared only when its own file is written again. There is also a flaw in the case where the resolved path has no slash: the directory becomes "." with no trailing slash, and the unlink joins it straight onto the name, giving ".NAME.tmp-PID", which is the wrong file. resolve_path probably returns paths with a slash in most cases, but the join is still wrong.

I want one scanning routine that takes a directory with a trailing slash and an optional prefix, with an empty prefix meaning any name. I'll keep remove_stale_temporaries as a thin wrapper, passing "./" when there is no slash, and add remove_stale_temporaries_in(folder) for the sweep over a whole folder. That wrapper has to add the trailing slash and fall back to "." for an empty path. Instead of matching a known prefix, the routine locates the last ".tmp-" in each name and treats the rest as the pid. A name like "Zrstage.tmp.tmp-PID" then parses correctly. A name whose last ".tmp-" is at its start is skipped, and a bare ".tmp-" with no digits is rejected. When a prefix is given, the part before the mark must equal it exactly, which keeps the old per-file behaviour. The liveness check stays as it is.

A folder-wide sweep reaches far more entries than the per-file call did. So before each unlink I lstat the entry and remove it only if it is a regular file. A directory or symlink that happens to have such a name is left alone.

The header needs a declaration for the new function. The folder setup at program start should sweep the program folder once, then each group folder after making sure it exists. The test should fork a child, let it exit and reap it, so its pid belongs to a dead writer. It writes temporaries under that pid for several names in the root folder and in ZRReplay, including the double-suffixed "Zrstage.tmp". It also writes one under pid 1, which still runs. After SetupZRPath and SetupFolder, the test checks that only the pid 1 file remains in the root folder and that ZRReplay is empty.